Every pellix invocation, even `pellix --version` or a small `pellix params` run, is slower than it should be. Startup builds the options of every subcommand and formats every help footer, whatever the line asks for, and that setup costs more than a small command's own work. A run should pay only for what the command line can reach. What each command does, prints and fails with must stay exactly as it is. That includes usage errors for unknown words, the top-level help with its examples and result codes, and every alias such as `analyse`.

Today RunCommandLine loops over kCommands, an array of AddCommand pointers, and calls every one of them. It also sets the top-level footer from kExamples and ResultCodesHelp() up front. Each Add function registers a subcommand and its options, and CLI11 checks each new option against every earlier one. So the whole tree gets built even when argv[1] already picks one subcommand, or when the line is only `--version` or `-V`. On top of that, the subcommand footers are built eagerly from ParametersHelp() and ResultCodesHelp(), which cost time to format.

The fix is to decide from argv which subcommands to add. For a lone version flag (argc == 2 and the word is `--version` or `-V`), I add none. If the first word is a subcommand's name or alias, I add only that subcommand, because its parsing, output and errors do not depend on the others. Every other line gets everything as before: `--help`, no words, or an unknown word, all of which may list the subcommands or report an unknown one. The top-level footer only shows on those lines, so it moves into that branch. To match a name I need the names next to the Add functions, so kCommands becomes an array of entries holding name, alias (empty if none) and the Add function, still in help order. Only analyze has an alias, `analyse`. I considered asking CLI11 for the names after building, but that defeats the point. Keeping the table in step with each Add function's own names is a manual invariant, so a test has to cover it. I keep UnknownCommand and CommandNamed as they are. One thing I still need to check: with a single subcommand added, require_subcommand(1) and the unknown-word path should behave the same, since unknown words fall through to the full set.

Separately, the subcommand footers become lazy. SetFooter takes a function for the table part, plus the fixed tail. CLI11 puts a newline between the two, so the head drops its trailing newline and the examples strings lose their leading one (`+ 1`). WarnOfParameters skips the default params string too, which saves building a control on every run. A parameter-string test pins down that the default string yields no warnings.

Tests should check that `--version` and `-V` both print the version, and that every name and alias reaches its own subcommand's `Usage: pellix <name>` help. They should also check that each footer seam keeps exactly one blank line, for top-level, analyze, listen and params help, and that help output ends with a single newline.